The FTP client drives each request through scattered member-function pointers for the reply handler, the command-done handler and the step continuation, plus a bare CurrentStep field. This makes the request flow hard to follow and to check. The progression should instead live in one explicit, inspectable state machine. Refusals, aborts and errors must behave exactly as they do now.

Right now TriggerProgress, on an abort, clears StepSet, nulls StepContinuation and then finishes with 426. ReportError clears StepSet, writes stepNone straight into CurrentStep and nulls StepContinuation. The flow is held in three pointers: ReplyHandler, CommandDoneHandler and StepContinuation. Any site can leave them out of step with each other, and ControlDataAvailable even has a "FNext is nil" error path for that case. I am moving the steps and request states into ftp_requests.h, with the transitions in ftp_request_machine.cpp. Continuation then becomes a plain ContinueSteps flag, and the step is read through CurrentStep() and set through one entry point, EnterStep. This way every change of step goes through one place instead of a raw field write.

In this file that means both error paths clear ContinueSteps, and ReportError calls EnterStep(stepNone). What they do must not change. A refusal still reaches OnError with no request-done event. An abort still ends the request with 426 and does not run the next step. Tests should pin down that a refusal raised during a high-level request stops the chain, and that an abort posts a single request-done with 426.